The test suites each have their own way of finding the running PDF page helper processes. The album grid support code walks /proc/self/task children. The picture reader tests scan /proc by parent pid. Some window tests call a yes/no check. These can drift apart, and they can count zombie or stray processes differently. I want one shared way to list the page helpers that are running now, for this process or for a given parent, used the same everywhere.

Today this grid test asks AlbumGrid::pageHelpers() for the helpers. That function lists the children of every thread under /proc/self/task and keeps those whose status starts with the pdfpage name and is not in state Z. The same support file's PageHelperWatch polls it. Elsewhere, the picture reader tests have their own helpersOf(parent), which scans all of /proc for a matching PPid line. The window tests use a pdfHelperRuns() check. So there are three definitions of "a helper that runs now". A fix to one, such as how an exited but unreaped helper is skipped, would not reach the others. The grid class is also an odd home for a process query that non-grid tests need.

I am moving this into a separate support header, PageHelpers.h, with one function, pdfPageHelpers(), that takes an optional parent pid. Here the calls need no argument, which probably means this process. The reader test that watches a child application passes that process's id. In this file I only add the include and swap the three calls. The meaning must stay the same: the helpers seen while the picture in view arrives are still running afterwards, and none are left once rendering ends. AlbumGrid's own copy goes away and PageHelperWatch uses the shared one. I still need to check that the shared version skips zombies and handles helpers started on other threads, so these assertions keep their meaning.